Several source files no longer match the project's formatting rules. Some put a one-line function body on the same line as its signature. Some leave a stray blank line after the opening anonymous namespace. Some wrap PMX_LOG stream statements in ways the formatter would lay out differently. Bring these files into line with the formatter so its checks pass, and so later diffs show only real changes rather than whitespace noise.

This is a pure reformat with no behaviour change. In this file there is an extra blank line right after the anonymous namespace opens. The three clamp helpers, ClampNtcFault, ClampChargeFault and ClampShutdownState, are each written on one line. The charging-fault PMX_LOG in ProcessChargeStatusFromDock breaks before the stream operator, which is not how the formatter wraps it. The likely cause is that these files were written or edited without running the formatter. Its settings apparently keep short function bodies off the signature line, fill lines up to the column limit, and indent case labels inside a switch.

I'll let the formatter produce the layout rather than hand-edit it, so the result matches its output exactly. The same fixes belong in the sibling files: the HTTP thread pool code, the velta firmware and log handling, the connman helpers, the version-file reader, and a log-client test. In every place, the clamp bounds, the kChargeFaultCodes table, the log message text and the order of logged values must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, the build should produce the same behaviour, and a formatter check over the tree should report nothing.